The file-versions list for a backed-up file can show revision copies, and a mirrored copy, that a restore would then refuse or be unable to read. Today it lists and checks them by plain path, so a revision holder, a revision folder or a mirror folder reached through a link still contributes entries. The list should offer only the copies a restore can actually open from the configured revision path or mirror path without going through a link. Otherwise users pick versions that then fail.

Right now `ListFileVersions` builds the holder path under `rec.RevisionPath`, lists it with `ListFolder` on the string, and for each revision folder stats `holder + r.name + '/' + name` with `StatPath`. The mirrored copy is found the same way, with `StatPath` on the full mirrored path. Path-based calls resolve every link along the way, so the list reflects what the OS can reach. A restore opens folders from the revision or mirror root without following links, so the two disagree whenever a link sits below that root.

My plan is to walk the same way the restore reads. I open the holder's folder relative to `WithTrailingBackslash(rec.RevisionPath)` with `OpenFolderOf(..., false)` and list that handle. Then I open each revision folder with `OpenSubFolder(folder, r.name, revision, false)` and check the file with `StatIn` inside it. The mirror gets the same treatment from `rec.MirrorPath`. I keep the returned path strings, the label taken from `r.name.mid(kRevisionMark.size())`, the `NewerRevision` sort and the prepend of the mirror entry as they are, so callers see the same shape. Simply testing each path for links afterward would duplicate what the handle-based calls already enforce. The clean-up planning walk is moving to the same opened-folder style, so the two stay consistent.

Edge cases: if the holder can't be opened, `revisions` stays empty and only a mirror copy can appear. A revision folder that can't be opened is skipped, and so is anything where `StatIn` doesn't report a plain file. I still need to confirm what `StatIn` does with a link at the final name. Tests should place a link at the holder, at one revision folder and at the mirror folder, and check that those entries vanish while plain revisions still list in the same order.